When a test waits for a virtual sign to receive a byte, a wait that never succeeds is silently ignored. The test then carries on and fails later in a confusing way. Such waits should fail the test at the point of the wait, and the watcher lambda should read clearly.

In the load test, the wait for the first byte at sign 1 is a hand-rolled loop. It polls `received(0)` up to 1000 times with a 10 ms sleep and discards the outcome. If the byte never arrives, the test still calls `second.record`. The resulting failure then points at the second recording or the page check rather than at the missing byte. The CLI test has the same pattern with 3000 iterations of 2 ms. I want one helper on the sign process that polls `received(n)` against a steady_clock deadline and returns whether the byte came. Each caller then wraps it in EXPECT_TRUE, which reports the failure here but still lets the test continue.

Here I give it 10 seconds, about the old bound, and 6 s in the CLI test. A deadline counts time actually spent, which an iteration count does not. The watcher lambda uses a comma expression for two assignments. I split that into two statements with the same order: `slowPage` is assigned first, then `answered` is loaded.